A module's state can be reached after the module has been cleared, for example at interpreter shutdown or through functions from an earlier import that was collected. Today `state<State>(module)` hands back a reference to state that may already be torn down, and callers cannot tell. Callers should be able to detect this, and such calls should fail with a clear SystemError that names the module.

Heap types built on the layer should also deallocate the way CPython's own heap types do: finalizers run, weak references are cleared and their callbacks fire, and a managed `__dict__` is dropped.

Two-step method calls should stop depending on a private interpreter symbol.

The state accessor returns `State&` directly from the module's state box. When `state_clear` runs, the state's objects are released, but `live` stays set, so nothing marks the state as gone. A hot-path descriptor, closure or method that outlives the clear then reads released `Ref`s. I'll add a `cleared` flag to `StateBox`. `state_clear` sets it and `state_exec` resets it. `state<State>()` will return `State*`: the pointer when the box exists, is live and is not cleared, and otherwise null with a SystemError set. Every entry point has to check the result. That means the test module's `remember` and `counter_count`, and the HTTP module's `st()` with its three callers, which bind a checked pointer to a reference after the null test. I'm changing the return type rather than adding a separate checking helper. A `State&` return would keep compiling silently at every call site, while a pointer forces each caller to be revisited.

The error comes from one out-of-line function, `detail::state_unavailable`, so the inline fast path stays small. Naming the module is awkward because a cleared module may have lost `__name__`. So I use `PyModule_GetNameObject` only when the object is a module with a definition. If that fails, I fall back to the definition's `m_name`, or "?" when there is none. If the failed lookup left an exception that `catch_exception` does not absorb, I return and leave that error in place. `make_closure` can receive a null type when the module's state could not supply one. In that case it must not replace the more specific state error with "closure type is gone", so it only sets its own message when no error is pending.

The dealloc functions repeat one pattern with small differences. Closure and method clear weak references, but the descriptor does not. None of them runs a finalizer or handles a managed dict. I'll widen `gc_dealloc` to do what the interpreter's heap types do. It runs `tp_finalize` through `PyObject_CallFinalizerFromDealloc` and returns if the object is resurrected. It then untracks, clears weak references when the type has a weaklist offset or `Py_TPFLAGS_MANAGED_WEAKREF`, calls the release function, clears a managed dict when flagged, frees, and drops the type reference. Descriptor and method keep their names alive across `tp_clear` so the repr still works, so each gets a release function that clears and then drops the names. Closure can pass `closure_clear` straight in.

`MethodCall::lookup` calls `_PyObject_GetMethod`, a private symbol declared by hand in this file. I'll replace it with `PyObject_GetAttr` and drop `self_`. The call then always reserves the slot before the arguments and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can put its instance there instead of copying the arguments. This costs a bound-method allocation on lookup. It also fixes the semantics: the attribute is read first, then the arguments are evaluated, then the call happens, as in a Python call expression. The header comment needs to say that.

While touching `make_method`, I'll build the signature from a `string_view` of the parameter text. It strips a leading "($module, " or "($module" to "(" and appends the rest, which gives the same result as before without the in-place replace.

Tests should check three things. First, calling a module function or a counter method after its module is cleared raises SystemError naming the module, and does not crash. Second, both holder flavours in the test module, one with a managed weaklist and one with an offset weaklist, fire weakref callbacks when the layer's dealloc frees them. Third, two-step method calls still dispatch correctly, including keyword names.